When the pod is not connected, the map-programming dialog shows only "USB Interface Not Connected." and nothing else, so the user has no idea what to check. Other dialogs are getting a more detailed not-connected message, and this one should show the same. Separately, the pair write with its read-back check lives inline in the dialog, and it should be done by a reusable pod map writer instead.

In OnInitDialog, a failed OpenPod calls Fail with only a title, caption and icon. The flash and Live Tuner dialogs now pass a fourth argument, NotConnectedDetail, which comes from the device inventory header. I'll do the same here with DeviceKind::Pod so the pod's message matches theirs. PairStep currently slices up to two bytes of map_ starting at offset_. It sends them with PodWrite, sleeps kReadBackPauseMs on clock(), then reads them back with PodRead and compares. It retries on a send failure, a short read or a mismatch. I'll move that sequence behind a PodMapWriter built over link_ and map_. I build it once, after the pod opens, and PairStep just asks it to write the pair at offset_. Once the pause moves into the writer, the dialog no longer needs the Clock header.

The Retry path has to stay the same. Any false from the writer should count as one retry, the way a send failure or bad read-back does now. That includes the case where the pod is gone. The writer has to handle the last pair of an odd-length map, where n is 1, as the inline code did. A test should check three things. A matching read-back advances offset_. A mismatch or short read triggers a retry. A missing pod shows the new detail text.